When a shader's default pipelines are set up again, for example on a reload, every feature key in those pipelines is rewritten. A key that a user or a plug-in set by hand, or one the shader no longer lists, is lost. Only the shader's own features should be updated. All other feature keys should survive a reload, so project settings are not quietly wiped.

At present, running addShaderDefaultPipelines again for "Custom" with only TEXTURED leaves the pipelines with exactly that feature: "TEXTURED=0 " on the base and "TEXTURED=1 " on the textured variant. The WITH_GLOW key from the first run is gone. That probably means the whole features group is rebuilt from the shader's list. The same rebuild would also drop a key such as features/MINE set on the original pipeline. I want the function to write only the features the shader lists and to leave every other key under features/ as it is. The obvious alternative is to prune keys the shader stopped listing. I reject it because a stale shader key and a key from a user or plug-in look the same, so pruning would destroy user data.

Duplicates may come in, since shaderFeatures now lists a feature once per definition. Writing the same key twice must be harmless. The test is renamed to FeatureKeysOfOthersStay. It sets features/MINE on the "default"/"Custom" original between the two runs. It then checks that the base pipeline reads "TEXTURED=0 WITH_GLOW=0 MINE=1 ", that the variant keeps "TEXTURED=1 WITH_GLOW=0 ", and that there are still exactly 2 pipelines.